When a menu attached to a window's menu bar is destroyed, the bar keeps showing the dead menu instead of refreshing or hiding. Also, when a menu item's type changes (for example to owner-draw or separator), its old cached size stays in use. Both cause stale, wrong menu display.

Today DestroyMenu removes the menu, recurses into its submenus, and drops every bars() entry that maps a window to this menu. It then calls changed(h), but nothing tells the owning window that its bar lost its menu. MenuBarView listens for menuBarChanged for its owner, so it never relayouts and keeps drawing the old items. I'll collect the window keys while erasing, and after changed(h) emit menuBarChanged once for each of those windows. I emit after the loop, not inside it, so no handler runs while bars() is being iterated. On the view side, the handler should also call setVisible(menu() != 0), so a bar left with no menu hides.

In SetMenuItemInfo the MIIM_TYPE path overwrites it.type but leaves it.measured set. The cached size was computed for the old type, and a separator or owner-draw item probably measures differently. I'll clear measured only when the type actually changes, so unchanged items keep their cache. A test should destroy a menu that is set as a bar and check that the owner gets the signal and the bar hides. Another should switch an item's type and check it is measured again.